The "Fatura Giriş" page's line panel has no widget-level test. Nothing checks that a scanned barcode fills in the product and its price and moves focus to the quantity field. Nothing checks that a line without a whole quantity is refused with a warning and stores nothing. Nothing checks that "Listeden Sil" and "İptal" leave no pending line behind. The stock booking for receipts is being reworked now, so these everyday paths need pinning down: cancelling must not touch stock, and the pending list must stay in step with what is stored.

The page test covers the screenshot of the entry page and the correction path reached from "Fatura Ara" through correct(). It does not touch the panel where a clerk builds a line. The pending lines live in the urun_miktar table, and the table widget bekleyenler only shows them. A test that checks only the widget could pass while rows pile up in the database. So I want a small private helper next to stock() that counts urun_miktar rows. The assertions can then read what is stored, not just what is drawn.

For the barcode path, I first switch barcode mode on by setting admin.barkod to 'True'. Then I give Tube the code 869001, press "yeni" and "yeniUrun", and check that the barkod field is visible. Typing the code and pressing Return should select Tube in urunAdi and put the net price in kdvsizFiyati as "12,5", with a Turkish decimal comma. The fixture probably prices Tube that way, and I still need to confirm it. Focus should end up on miktari, because that is the point of scanning.

Next, pressing "ekle" with miktari still empty must show exactly "Miktarı: Adet bir tam sayı olmalıdır." under "Uyarı", and the row count must stay zero. After typing 3 and adding, there should be one row. Selecting cell 0,0 and pressing "listedenSil" should bring both the stored count and the table's rowCount back to zero. Checking both catches a view that drifts from the table.

Then comes the "iptal" case. I pick a product by text, type the price "10" and the quantity "2", add the line, and cancel. No pending row may remain, "yeni" must be enabled again, and Tube's stock must still be 0. That last check matters because StockReceipts::book is being changed to take a list of movements and book them in one statement. A stray booking on cancel would show up here. I take each expected message with takeLast as it appears, and at the end I assert the message list is empty, so no unexpected dialog slips by.

I am testing through the widgets rather than calling StockReceipts directly, because the unit tests already cover save, correction and the new batched booking. What is missing is the glue: barcode lookup, focus order, validation messages and button wiring. I leave the correction test as it is.